When someone picks a MIDI port that is no longer there, the choice is kept as a "missing" port to wait for, and the menu can go on showing that name. The pick should instead show "OFF", decided by a fresh look at the ports rather than a possibly stale menu list.

Today, in ApplyMidiPortChoice, any failed open of a chosen port (c.k > 0, number < 0) takes one path. It sets watch.missing, sets reopenFailed when number is not -1, and keeps the choice alive to be reopened later. That fits a port that went away after it was in use. It does not fit a fresh pick of a name the port layer cannot find, which is the number == -1 case with side.Exists(). For that case I stop the watch with an empty name and, under mMidiChoiceLock, drop the name from the early chosen names. Then, only if no newer choice is pending, I record the refused name and, for output, clear mMidiOutChosen. A pending choice must win over the refusal. The other failures keep the missing-watch path.

The editor has to take the refusal at idle. It should reset the menu only if the current entry still carries that name, so a later pick is not undone. A new choice clears any old refusal. The test picks ports, including one that is still gone, and polls OnIdle until no choice is under way. It then checks that the gone port reads 0 and that midiOutSet agrees with the output menu.